The interactive composition parser can only read from a file on disk. Callers that already hold the segment bytes in memory have to write them to a file before parsing. We want the composition to be parsable straight from a byte buffer as well as from a path or open file. The behaviour must stay the same either way: an element cut short by the end of the input keeps its missing fields as zero, and the page list still runs to the end of the input.

Today every element parser takes a `CL_CFile*` and pulls its bytes through `gsp_io::ReadZeroFilled`. The helpers in this header, `ReadCounted` and `ReadBounded`, forward that same file pointer to each element's `Parse`. So the file type runs through every level from page and button down to command, and no level can read from memory. `ReadComposition` even takes the page list's end from `file->GetLength()`.

I will put a reader object in front of the source. It can wrap an open `CL_CFile` or a pointer plus size, and it has a zero-filling `Read` and a `GetLength`. Each `Parse` then takes that reader by reference. In this header I make `ReadCounted` and `ReadBounded` templates over the reader type, so they don't depend on the concrete class, and I pass it through by reference. The lambda has to capture `in` by reference rather than copy a pointer. I also reword the comments to say "input" instead of "file". `ParseElements` and the in-memory path that reads from `bytes` stay as they are.

I also have to change every element class's `Parse` signature and its forward declarations. `CGspIC` gets a buffer overload, and its file overload closes the file after the shared path. A test should parse the same composition from a file and from a buffer and get the same results. It should also feed a buffer that ends partway through an element, and check that the element is kept with zeroed trailing fields and that the composition still counts as parsed once its header is read.